Dilating the edge-level map seems to cost full sweeps over every pixel of every channel, even when only a few strong edges exist and little can spread. I want the dilation to do work roughly in proportion to the edges that actually spread. The resulting map must stay exactly the same as the plain full-pass dilation. It must also need no new allocation beyond the work memory each level already has. If that memory is too small for the edges present, the result must still be identical, never an overrun or a partial map.

Today `DilateEdgeLevels<C>` takes the map, its columns and rows, a channel range, and one scratch pointer that the tests size to exactly `rows` ints. The callers do not pass that pointer's length, so the function can only assume a row's worth of space. That is probably enough for a sweep-based scheme that keeps some per-row state. It is not enough to record which individual pixels still have something to pass on. The tests pin the behaviour: a lone 64 falls off by three per Manhattan step, small gains and weak levels do not spread, and the output matches `PlainDilation` applied channel by channel.

I plan to keep lists of positions whose level can still raise a neighbour, and to process only those. The natural place for them is the work buffer each level already owns. Allocating a vector inside the function would put heap traffic in a hot path. Keeping the row-sized scratch and sweeping smarter would still touch every pixel. The function therefore needs to know how much room it has, so I will add the buffer length as an `int64_t` argument. I cannot be sure every caller has a large buffer. When a list fills up, the function has to fall back to something that still reaches the same fixed point, probably full passes over what remains. It must never write past the stated size.

The edge cases are mostly about equivalence. The lone 64 must still produce the exact diamond. A centre whose gain over a neighbour is too small must leave that neighbour alone, both orthogonally and diagonally. Map borders must not push positions that fall outside the image. With C = 4 and the range 0 to 3, the fourth channel must stay untouched. The hardest case is the list running out partway through a channel. Anything queued but not yet processed must still be handled, so no spread is lost at the switch.

Every call site has to pass the size. The benchmark will hand over `fixture.work.size()`, and the production caller probably needs the same treatment with its work buffer. I will check that the buffer is not otherwise live while dilation runs. Existing tests that sized scratch to `rows` must now give enough room. For the simple ones I will use the full map size, cols × rows × 3. The long lambda in the luminance-range test only gets reflowed onto one line; its behaviour does not change.

The key test is the randomised `SameMapAsTheFullPasses`. Each trial should run twice from a fresh copy of the map, because dilation works in place. The first run uses a buffer as large as a level's work buffer, cols × rows × 4 ints. The second uses only 2 × (3 + trial) ints, so the lists overflow at varying points. Both runs must equal `PlainDilation`'s output, and any failure message should include the trial number and the scratch size.